Opening a material file should not put it straight into force. The user should first see it in the material dialog, with a note saying which file it came from, and the material only takes over when they choose to use it there. The window's name field must then show the new material, and no error message should appear. From that same dialog the user should also be able to fit a material to rheometer measurements. Using the fit must close both dialogs and leave the fitted material in force. This lets people review or refine a material before it replaces the current one.

The window already opens material files through openMaterialFile, which reports success as a bool. A file that cannot be used produces one message, and a fit run from the window is put in force. The material dialog is the place where a material is looked at and accepted, but a file opened from the window probably does not go through it today. So the user never sees what they loaded, or where it came from, before it replaces the current material. Fitting is also reachable only from the window, not from the dialog where someone is already working on a material.

I want openMaterialFile to show the MaterialDialog filled with the loaded material and a file label reading "From " followed by the path. Only the dialog's use button should put the material in force. I route it through the dialog rather than applying the file and then opening the dialog, because a cancelled dialog must leave the current material untouched. The dialog also needs a fit button that opens the FitDialog as a child. When that fit is used, its material should flow back through the material dialog and close it as well, so the window ends up with exactly the fitted material. It should not end up with whatever the material dialog held before. I still need to check how editMaterial collects the dialog's result so the nested accept propagates cleanly. The cancel case, where the fit dialog is closed without use, should leave the material dialog open and unchanged.

The tests must pin several things. A round-tripped file shows the right label and name. Clicking use sets the law to "cross" and Edit(7) to the material name. The presenter records no events. For the nested fit, the test opens the measurement CSV, waits for fitShown, renames the result and uses it. Then the window's material should carry that name with the "arrhenius" shift, and Edit(7) should show it. Both tests assert that the dialog callbacks actually ran, so neither can pass vacuously.